When a live SDL microphone or speaker goes away while it is open (unplugged, unloaded, or the sound server gone), the wave device keeps its queued blocks and goes on accepting new ones. The caller waits on buffers that never come back and never learns the device has gone. Queued blocks should come back done with whatever they hold. Later queues and starts should fail, so a recorder stops instead of hanging.

Separately, the playback device should be selectable by name, as the capture device already is.

Today DeviceCore::enqueue only checks that the block is prepared and not already queued, then marks it WHDR_INQUEUE and appends it. Nothing records that the backend has lost the device. I want a lost_ flag in DeviceCore that is set under the mutex by a new lose_locked(). That function drains the queue through finish_front_locked(), so each block is flagged done and gets its MM_WIM_DATA or MM_WOM_DONE notification. It then wakes changed_, so anyone waiting sees the empty queue. After that, enqueue answers MMSYSERR_NODRIVER. The derived input and output devices call lose_locked() from their lost() hooks. The input also refuses start once lost_ is set. The recorder treats NODRIVER from queue_block as the end of the capture.

BackendChoice::select now has to clear named_by_environment_. Otherwise a later select_wave_input would still count as "named by the variable", and a device name set afterwards would be ignored.

Tests should pin down four things:
- blocks queued before the loss come back done, recorded bytes intact, and the done notification is posted for each;
- enqueue afterwards returns MMSYSERR_NODRIVER;
- the recorder reports that it has finished;
- after select, named_by_environment() reports false.